Three benchmark programs each carry their own copy of the same small figure helpers: process CPU time, median and percentile lookup. The copies have already drifted; one median does not guard against an empty sample. I want one definition that every benchmark uses, so the printed figures are computed the same way everywhere.

Right now this file defines CpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, a Median that copies, sorts and returns the middle element or 0.0 when empty, and At, which picks the index q times the size from a sorted vector, clamped to the last element. The idle-port benchmark has its own CpuSeconds and a Median that indexes the middle with no empty check. Its percentile is an inline lambda that multiplies q by a size_t directly. The dialog benchmark has yet another At returning plain 0. Keeping them in step by hand is how they diverged.

I'll move the three functions into one shared header under a bench namespace. In each file I'll pull them in with using-declarations, so the call sites stay as they are. The lambda will forward to bench::At. The shared Median should keep the empty guard, and At keep both the empty check and the clamp, so q of 1.0 cannot index past the end. The <time.h> include goes with CpuSeconds. I'd rather share the helpers than build a larger benchmark framework, since only these helpers repeat. A check should pin Median and At on an empty vector (0), on odd and even sizes, and At at q equal to 1.0.